The FailedSaves test where another process rewrites user.cfg after a failed save must not depend on the library noticing that external write by itself. The next change should read the user branch back from the other process's file, so the merge the test checks is certain.

In AWriteOfAnotherProcessAfterAFailedSaveOutlivesTheChange, the test deletes a value, sets Mine, and deletes the key user\S\B while saves fail. It then writes user.cfg directly to play the other process and calls Config_SetIntVal for Next, which should fail too, but only after merging with that file. Nothing in the test makes the library drop what it holds for "user". Whether the rewrite is seen probably depends on how the library detects file changes, and a write made right after a save may not register. The test then checks stale data rather than the merge.

I'll call Config_FlushBranch("user") just before writing the file, with a comment that the branch is read again at the next change, from the other process's file. I need to confirm that flushing a branch that still has unsaved edits keeps them, so the merge still has Mine=2 and the deletions. The assertions after the merge stay as they are, but I should check they still hold once the reload is certain.